The U.S. pension-limit worksheet functions (DBDollarLimit, CompLimit, DCDollarLimit, DefLimit, DefLimitSimple, CatchUpLimit, CatchUpLimitSimple, USPensionLimit and qnHighAvg) and the matching Social Security functions are not registered with the same capability as their intended counterparts. They should be usable from a macro or VBA as well as from worksheet cells, and behave predictably when there is no calling range. Users who automate limit and Social Security lookups from code need these functions to work there. Today they are limited to cell formulas.

Each worksheet function here is described by a constexpr FunctionRow. The row holds the name, help id, description, category, thread-safety, return type code, entry kind and argument table. The pension rows in this file end at the argument table, so whatever field comes next keeps its default. The Social Security rows in the companion header do the same. My reading is that FunctionRow carries a trailing boolean after the argument table. Because it defaults off, none of these functions get it. I still need to confirm the field's exact meaning and default in the FunctionRow definition. It probably marks a function as also callable outside cells, from a macro or VBA. The test host gaining SetNoCaller, with xlfCaller answering #REF!, points that way.

I want to set the flag per row rather than flip the default in FunctionRow. Flipping it would switch on every function in the catalogue, including ones that rely on their calling range. Per-row opt-in keeps the decision next to each function's description. The cost is a mechanical edit on every row, but it is explicit and easy to audit. Registration probably reads the flag when it builds the entry, so nothing else in these headers needs to change.

In this file, I set it on DBDollarLimit, CompLimit, DCDollarLimit, DefLimit, DefLimitSimple, CatchUpLimit, CatchUpLimitSimple, USPensionLimit and qnHighAvg. These are pure lookups or calculations from their arguments. None of them asks Excel for the caller, so a call without a calling range should give the same answer it gives in a cell. I leave the final-average-compensation row alone for now. It takes an assumptions range and deserves its own look before I mark it.

In the Social Security header, I set it on SSNAW, SSNRA, SSNRDate, SSERDate, SSEntitlementDate, CovComp, CovCompTable and SSTWB. The date functions in their own translation unit just compute from DOB, so they are fine. SSMaxPIA is different. Its exhibit path asks for the caller's dimensions and returns #N/A when there are none, which is the right behaviour with no calling range. That is why the test host needs a way to simulate a call made outside cells. The host's xlfCaller handling should answer #REF! when the caller row is negative, and a SetNoCaller helper can set the range to all -1. Without that, a test cannot show how caller-dependent functions behave in this situation.

Edge cases: the rows must still be valid constant initializers, and the boolean must land in the intended member and not shift an earlier field. I should also check that thread-safety and entry kind stay exactly as they were, since only the trailing value changes. In the exports test, the SSNAW expectation for a missing value now uses 1950, a year before the wage index, in place of 1980. I should make sure that the not-found path is still exercised and that the output argument is left untouched.

Tests should pin down three things. First, each flagged function registers with the new capability. Second, calling these functions with no caller gives the same numbers as calling them from a cell. Third, a caller-dependent function such as the SSMaxPIA exhibit returns #N/A when the host has no caller, with xlfCaller answering #REF! in that state.